EV (v) WITH takes a single value today. It is unlike INIT (v) WITH, where a list pairs one value with each run of the INIT IN of v. A script such as "EV (i) WITH (3, 4)" should give one expected value for each run of i, just as INIT (i) WITH does. A WITH that is not followed by a list should be reported as an invalid EV list. The list's length should be checked against the INIT IN of the linked variable, and a link to a variable that has no INIT IN should be flagged. The generated test should then compare each run against its own expected value.

At present the EV handler treats a linked WITH as a single expression. It sets evKind to EvLinkedWith and stores the link text. An empty tail raises STX_ERRRA. Anything else goes through scriptValue into evWithText. So "EV (j) WITH 4" is accepted without complaint, and the existing case in this test file expects no errors at all. The ValuesFormsAndType test pins evWithText to "6" for "EV (j) WITH 2 * 3", where j is not even declared.

The meaning I want is the one INIT (v) WITH already has: the i-th expected value goes with the i-th run of the INIT IN of v. That is why I parse the tail with scriptList rather than scriptValue, and why a non-list tail now fails with LISTEVAIN naming the tail. This is the same message EV IN and EV (v) IN give for a bad list. Storing the list as written in evWithText, with evListCount beside it, matches how evInList and initListCount already work. The model comment for evWithText and evListCount needs updating to say so.

Once the value is a list, the checks on linked lists should cover it too. checkLinkedLists must treat EV (v) WITH like EV (v) IN. A length that differs from v's INIT IN gives VARLIENNB on the link name. A link to a variable without an INIT IN gives VARLIEINC. On the generator side, EvLinkedWith joins the dynamic expected-value kinds and gets a tab_va_avec macro indexed like tab_vain. I still need to look at how the generator consumes evWithText, since it used to be a bare value.

Among the edge cases, a list entry that is an expression must be evaluated like the others: "(2 * 3, 4)" should store "(6, 4)". Keeping the French word AVEC as an alias needs a case too, since isWithWord already accepts it.

In this test file I replace the old "EV (...) WITH" case. The new one declares i with an INIT IN, so LISTEVAIN on "4" is the only error, and it is reported against "4". I add the matching "EV (...) IN without a list" case for symmetry. Three more cases go in: an AVEC list linked correctly, a WITH list of the wrong length giving VARLIENNB on "i", and a WITH list linked to an undeclared variable giving VARLIEINC on "i". The ValuesFormsAndType check becomes a two-variable run. It takes the last recorded description and asserts evKind EvLinkedWith, link text "i", evWithText "(6, 4)" and evListCount 2.